The editor can open a new, not-yet-existing file, but nothing guarantees what that file looks like on disk. A fresh file should start out marked as new and modified, and saving it should write plain UTF-8 with LF line ends and no byte-order mark. After the save, the editor should no longer treat it as new or unsaved.

The edge-shape tests cover loading and saving existing files: an empty file that keeps its UTF-16 BOM when saved with marks, and LF-separated content. A buffer started with StartNewFile has no test. Its default encoding, its line-end style and the state of its flags after the first Save are left to whatever the code happens to do. I probably need to check that StartNewFile sets both newFile and modified, that the default codepage is UTF-8 without a BOM, and that Save clears newFile as well as modified. These may live in other files, so the test must fail if any of them is wrong.

The test starts a new file, puts one Cyrillic character on the only line and saves through FileName(). A non-ASCII character shows that the encoding is UTF-8 and not a single-byte codepage or UTF-16. The expected bytes are "\xD0\x81", which pins down three things: no BOM, no trailing line end for the single line, and the right encoding. Last, the test checks that both flags are cleared after the save.